The report builder, like the rest of the outputs code, sits in the global namespace. Its improvement hook still uses the old "shorter" wording, although --improve now lives in scenario/improve.h. Outputs code should sit in a project namespace, and the builder's method should be named after --improve so the page's scenarios match the run's.

Today report_builder is declared at global scope. Its add_pair takes a bare pair_outcome, and it exposes use_shorter_scenarios, which forwards to page_data. Its comment points readers to scenario/shorter.h. The project is moving each layer into its own namespace: page_data is going into morvel::outputs, and pair_outcome and stop_flag now live in morvel::run. So this header has to follow. I'll wrap the class in morvel::outputs and qualify the parameter as run::pair_outcome. I prefer the qualified name over a using-directive, because a using-directive in a header would leak into everything that includes it. I also rename the method to use_improved_scenarios to match page_data's new name and the improve_search rename, and I fix the comment to cite scenario/improve.h.

The outputs file that drives report_output has to call the new name and use run::stop_flag(). The page_data test needs to call use_improved_scenarios too. I should probably check any other callers of the old name. Behaviour should not change: the tests should still show that the page records improved scenarios at level 2 and three-step ones at level 3.